The Platform interface is the contract every backend (desktop, headless, any future port) has to meet, but its comments are terse and uneven. Several calls have a one-line side note, and others say nothing about what happens at the edges: out-of-range colours or cursor positions, where the cursor ends up after cls, keys pressed during a delay, a missing sound device, file names with paths, I/O with no file open, or a font that fails to load.

The header should state each of these behaviours plainly, so a new backend can be written from the interface alone and match what the game relies on.

Today the header documents some calls with trailing one-liners: set_icon is "the program's own icon", set_smooth_scaling is "how a resized window scales the grid", and cls "clears the scroll band (or the whole screen)". Others, like color, locate, environ_var and the file calls, say almost nothing. That worked while PlatformBase supplied most of the behaviour and was the de facto reference. It is about to stop being that for fonts. PlatformBase::load_font, which only probed whether the file could be read and counted handles up from 1, is going away, and font loading becomes something each derived platform supplies. Once the base class no longer carries that behaviour, the interface comment is the only place left to say what load_font must do. It takes a height in pixels and a comma-separated options string such as "monospace" or "bold". It returns a handle above 0, or 0 or less on failure, and on failure the game keeps the built-in font.

I want every comment above its declaration, in full sentences, rather than squeezed onto the end of the line. That also lets the load_font declaration fit on one line. For the text screen I'll write down what the game depends on:
- cls uses the background colour and leaves the cursor at the band's first row, column 1.
- color takes a foreground of 0..15, plus 16 for blinking, and a background of 0..7, clamping anything out of range.
- locate clamps to the grid.

The implementations probably already behave this way, but I should check each backend against these sentences rather than assume it.

For time, timer()'s "1/18.2 s" becomes "one clock tick", since kTicksPerSecond already names that unit. I'm renaming delay's parameter from seconds to length_s. This matches length_ticks on sound and keeps the unit in the name now that "seconds" would be ambiguous next to tick-based calls. The rename has to follow through PlatformBase::delay, the delay_started hook, and HeadlessPlatform's override and the argument to its snapshot, whose text stays the same. The delay comment should also promise that keys pressed during the wait stay pending; the game clearly relies on that, and nothing said it.

The sound and file sections get the edge cases:
- Without a working sound device, every sound call returns at once and silently.
- play's macro settings carry over from one string to the next, and after MB play returns without waiting.
- Opening a second file in the same direction closes the first.
- A name containing a path separator is error 64.
- Reading or writing with no file open is error 52.
- close_output reports a late write failure, such as a full disk, as error 61.

The FileError comment currently lists a few example codes. It should instead point at the list of error numbers further down the header, so the codes live in one place. environ_var gets a sentence saying an unset variable yields "".

The same round touches nearby code. The old request_close set the closing flag outside key_mutex_, so a waiter that had just found the flag clear could miss the notify and sleep out its whole timeout. Setting the flag under the lock closes that gap. The unused close_requested() accessor, SampleRing::capacity(), and the fonts_loaded_ counter also go. PortAudioOutput::drain's comment moves below the deleted copy operations, and it gains a note that it gives up when the device stops pulling samples.

For tests, the close behaviour deserves one that runs delay, read_line, end_program and a paced inkey loop on a game thread with very long waits. It then calls request_close and checks that each throws ProgramExit promptly, and that a later delay throws too. The documented contracts could be pinned by backend-agnostic checks: clamping in color and locate, cursor placement after cls, keys surviving a delay, and the file error codes 52, 53 and 64. I'd also check that each derived platform now actually provides load_font.